Every call to _write makes an extra system call just to check that the descriptor is open, even though the write itself would find that out. That costs one syscall per write on a hot path. Writes should skip this probe while a closed descriptor still fails with EBADF and ERROR_INVALID_HANDLE.

Right now _write rejects a null buffer, then calls fcntl(fd, F_GETFD) on every call before it even looks at count. Only after that does it return 0 for an empty write or go on to the text or binary path. For any nonzero count the probe is redundant, because write(2) on a closed descriptor already fails with EBADF. I need to check that the error path after the write maps EBADF to ERROR_INVALID_HANDLE with errno EBADF. It probably does, but I have to confirm it. I keep the probe only for count == 0. There no write happens, so the probe is the only way to tell a closed descriptor apart from an empty write that succeeds. Dropping the probe entirely would let that case return 0 on a closed descriptor.

One edge case is text mode. A closed descriptor now reaches IsText and ToCrLf before the write fails. IsText has to behave on a stale fd, which still needs a look. A test should close a freshly opened file, then write with count 0, with 4 bytes in binary mode, and with 4 bytes in text mode. Each case should expect -1, EBADF, ERROR_INVALID_HANDLE and an empty file.